The OBJ writer tests check one outcome through a long run of separate assertions: file size, byte count and normal-line count after a full write, and, after a stopped write, the stop flag, callback count, error text, old file contents and folder entry count. When one fails, the report shows only that value and hides how the others came out, and the runs are noisy to read. I want each outcome checked as one comparison that reports every value together on failure, matching how the neighbouring test files are being tidied, with the same coverage.

Today FileHoldsWhatAPlainStreamLoopWrites compares the text size with the plain stream's size, then the whole text with EXPECT_TRUE (on purpose, since EXPECT_EQ would print megabytes on failure), then stats.bytes and stats.normalLines in their own lines. ReportsRisingSharesAndStopsWithoutATrace ends with five separate expectations about the cancelled write. Each check is small, so packing them into one std::make_tuple comparison on each side costs nothing and gives a failure message listing every field. The big string comparison stays as it is, because putting it in a tuple would bring back the huge printout. The size check, though, fits in the tuple: it still shows the two lengths when the texts differ.

In the stop case the tuple holds stopped, calls, error, the re-read file and the directory entry count, against true, 3, "cancelled", the old text and one entry. The expected string is built as a std::string so the element types compare cleanly, and the entry count from std::distance is a signed difference type, so I write the expected value as 1L; tuple equality across different but comparable element types works, so this is mostly about keeping the intent clear. The share checks before it (at least 4 reports, sorted, last one 1.0) stay as separate lines, since ASSERT_GE must stop the test and the others have different kinds of comparison.

The braces around the std::ofstream that writes the old file are not needed: the temporary stream is destroyed, and so flushed and closed, at the end of that statement, before WriteFile runs. I can drop them. The behaviour under test does not change. Both thread counts, 1 and 3, still run the same assertions.